The Modbus TCP request reader accepts an MBAP header whose length field is too small to leave room for a function code, such as length 1. It then hands a request with no PDU on to the rest of the gateway. Such a header should be refused as malformed, under its own result code, before anything more is read.

Today ReadTcpRequest receives the first 7 bytes and rejects a nonzero protocol id with kTcpNotModbus. It rejects a total above kMaxTcpRequestSize with kTcpTooLong. Any smaller length passes, so a length of 1 (only the unit id) or 0 is read as a complete request. The caller then has no function code to work with. I plan to add a lower bound next to the upper one: when header.length is below kMinMbapLength, return a new kTcpTooShort (-4). The check runs before ReceiveUntil, just like the too-long check, so no more is read after the receive that brought the header. It is a separate code rather than reused kTcpTooLong because callers and logs should be able to tell the two faults apart.

The header comment needs to list the new code in its checking order. The fuzzer's lower bound on failure results moves to kTcpTooShort. It should also require header.length >= kMinMbapLength on success, and probably still require read_ahead to be empty after any failure. A test should send a length-1 header followed by a valid request and expect kTcpTooShort with no bytes returned. That shows the trailing request is not returned.